When a run's target is an Excel macro workbook (.xlsm), the run replaces the whole file with a freshly written workbook. That drops its macros, and Excel then refuses to open the file. Such a target should be refused with a clear German message, and the existing workbook should be left untouched.

The xlsx writer always replaces an existing workbook as a whole. XlsxRecord opens a replacement file and lets libxlsxwriter write into it by name. Nothing there keeps VBA parts, so an .xlsm target comes out as a macro-free file with a macro extension. The simplest honest fix is to refuse in the XlsxRecord constructor. It checks the path suffix case-insensitively and throws an Unsupported Error before openReplacementFile runs, so no replacement or temporary file ever appears. I could try to carry the macros across, but that needs writing vbaProject support into the new file, which this writer cannot do today. Refusing is the honest choice. The message names the path and suggests an .xlsx target, and the header comment gets one extra sentence.

For the test I extend the failing-run case. I point trgHead at makros.xlsm, pre-fill it, run, and check three things. The run fails, the description contains "Makros gingen verloren", and the file content is unchanged. The directory count goes up by exactly one, for makros.xlsm itself, which proves no stray temp file is left behind.